A delay whose condition already holds when its scene loads has no test. On entry it is started twice, once by the update pass and again by the engine run at its end. It should still expire only once and change its flag only once. Without a test, a regression that double-fires such delays or double-adds to flags would go unnoticed.

The existing test for a delay restarted while running shows that a restart counts from the new start and expires once. Scene entry is a case that test does not cover. As I understand the load path, the update pass starts a delay whose condition already holds, and the engine run at the end of loading starts it again. So the log really does show "Delay 1 started. (2 secs)" twice. The question is only whether both starts leave a timer pending.

I'll add one test next to the restart test in the Delays suite. It uses a single ObjType 6 object with a 2-second delay whose condition holds on entry. It loads scene 1 and checks for exactly two start lines. I check for two rather than one because the double start is how loading currently behaves. The test then passes 10000 ms, which is far beyond the 2 seconds, so any second pending expiry would have fired. It checks for exactly one "Delay 1 expired." and that state().Flags[2] is 1. The flag value is what would catch a double add, so it gets its own "added once" message. If the test fails, the scheduling code will need a look.